The Micro PDF417 photo reader carries a separate minimum scan-line spacing for the turned looks. It equals the ordinary minimum, so it is a second setting with no effect. Its comment claims the turned looks need closer lines of small pictures, which the value does not bear out. Readers could think the two are meant to differ. Some lines in this reader and in its tests also run past the line-length limit. I want one minimum spacing used everywhere and the long lines wrapped, with no change to how anything reads.

At present `stepFor` takes the side length and an optional `minStep`, which defaults to `MIN_STEP`, and clamps `side / LINES_PER_SIDE` between that minimum and `MAX_STEP`. The only caller that passes a different minimum is `readTurned`, which passes `MIN_TURNED_STEP`. Both constants are 2, so the clamp is the same either way, and the turned step is still `TURNED_STEP_FACTOR` times that result. The constant and the parameter add nothing except a comment about slanted lines that suggests a difference the value does not have.

There are two ways to fix this. One is to give the turned minimum a value that actually differs. The other is to remove it. Picking a new value would change reading behaviour, and I have no grounds here for any other number. So I remove `MIN_TURNED_STEP` and the `minStep` parameter. `stepFor` then always clamps to `MIN_STEP`, and `readTurned` calls it with just the turned height from `TVekTurnedGreyImage::heightOf`. The steps come out the same for every image size, including small sides where the division gives less than 2 and large ones capped at `MAX_STEP`. The turned image's row offset and spacing, `step / 2` and `2 * step`, are unchanged as well. I should search the project for any other caller that passes a second argument to `stepFor`. Any such caller would stop compiling, so the compiler will flag it if one exists.

While I am in this file, the `allWanted` lambda in `noteTurns` is over the length limit. I split it over several lines and rename its inner argument from `w` to `wanted` for clarity. Its logic stays as it is. The tests for the turned image and the Micro PDF417 row edges have similar long lines: a bounds check, a guard push, a zint dump loop, the bar filling, and the light-level inserts. I rewrap them, using small named locals such as `within`, `arguments` and `samples`, without changing what they compute.

No new test is needed because behaviour does not change. What matters is that the existing turned-image and row-edge tests, and any photo-reading tests, still pass with the same results. That confirms the removed minimum never affected anything.